When the content box is switched to its large size, it runs down over the help line and the count line below it, so those lines are cut off or hidden. The large box should stop just above the help line. Both bottom lines, including counts as big as a million notes, should show whole, with over-long help text ending in an ellipsis.

Today the test pins the large Text2 box to its design height of 344 after clicking cmd_change. That fixed height takes no account of the help line (lab_key) and the count line (Lab_Sum) under it, and those lines get covered or clipped. I want the big box to end a few pixels above lab_key rather than at a hard-coded height. So the editor test should compare the box's bottom edge with lab_key's y less 3. It should also check the box stays tall, more than 330, so a wrong layout that shrinks it badly still fails.

Fitting the box to the label alone is not enough. The help line has to give room to the count line. A notice page can put in a long line of text, and that needs to be cut with an ellipsis, with the full text kept as its tooltip. NoticeBoard therefore needs a way to set where the help line ends, and it has to re-elide the current line whenever that end moves. The note-list side needs a pixel test showing that both lines are drawn whole at 9999 notes in a category and at one million notes overall.